The test prompter's text-box and password-box handlers hold two near-identical copies of the same logic: record the prompt, fail the test when no scripted answer is queued, otherwise hand back the next one. They should share a single path, so that a fix or a change to the failure message affects both at once.

Today ScriptedPrompter::askText and askPassword each push a Shown entry with Icon::None and Buttons::OkCancel, check m_texts, call ADD_FAILURE with a hand-written message ("unexpected input box" or "unexpected password box") when it is empty, and otherwise pop and return the front entry. The only differences are the kind string recorded and the wording of the failure. The class already has a private nextFile(kind, title) helper for the file dialogs, so I follow that pattern. I add a private nextText(kind, title, prompt) that does the recording and the popping, and both public methods simply forward to it with "askText" or "askPassword".

The header needs the matching private declaration. The failure message now comes from the kind string ("unexpected askText: …"), which is slightly less friendly wording, but it names the exact call that was missed. Both prompts still draw from the one shared m_texts queue, as they did before, so tests that mix text and password answers keep their order. A test should check that each call records the right kind and consumes answers in order, and that an empty queue yields nullopt along with a failure.